In the simulated game, a scene load makes the collision of its area available at once. In the real game the collision arrives only some frames later. Code that probes the ground right after a scene load passes here but can fail in the game. The simulation should model that delay, so such waiting logic gets tested.

Today loadScene sets loaded on every StreamingArea containing the point, so groundHeightAt finds the ground in the very same frame. That is too generous. A spawn that asks for a scene load and probes once would pass in simulation but miss in the game. I want each load to finish after between 1 and some maximum number of frames, drawn at random. So each StreamingArea gets a sceneLoadFrame, with 0 meaning no load is pending. The world gets sceneLoadMaxFrames (30) and its own generator. A separate std::mt19937 keeps the draws from shifting the main random sequence that tests force. Seeding it from the story setup keeps runs reproducible.

Loads into an area that is already loaded or already pending must not redraw the frame. ruleCollisionStreaming has to complete the pending loads once frameCount reaches sceneLoadFrame. A test should run a spawn with the maximum at both 1 and 30. In each case the aircraft should appear only after the collision arrives and end up lifted above the hill.